HashData, like the other message methods, hands a callback to a shared producer helper that sizes the output and runs the hash core. Make the size-bound check, the output reservation and the core call direct and easy to follow, matching the sign, encrypt and decrypt methods. Error reporting must not change.

Right now HashData calls messages::Produce with the SignedSizeBound of the input, a lambda that runs HashMessageCore on a CoreOutput, and kTextHashFailed. Produce probably checks the bound and allocates the buffer before it calls the lambda, but none of that shows at the call site. The sign, encrypt and decrypt paths are moving to cores in the messages namespace that take an owned, pre-sized std::string. HashData should follow the same pattern rather than keep the callback only for hashing.

So I compute the bound with messages::SignedSizeBound and pass it to CheckOutputBound. A nonzero code is raised with kTextHashFailed, the same text used when the core fails, so callers probably see no change. I then give messages::ReserveOutput(bound) to messages::HashMessageCore and unwrap the result with OutputOf. The empty messages namespace declaration near the top has an unclear purpose but does no harm. A test should pin two things: an over-limit input raises the bound code with the hash-failed text, and normal hash output is unchanged.